The computer player's move scoring is slower than it needs to be. Each time it asks how many pips the rest of a hand covers without a given tile, it rescans the hand once for each of the seven pips, and it asks this for many candidate tiles in every turn it weighs. I want that answer to cost next to nothing per call. The scores must stay exactly the same for every hand and tile, including doubles and tiles not in the hand, so the computer plays the same moves.

Today `Outlook::variety` builds the hand minus the tile, `f_.inHand & ~tileBit(t)`, then loops over pips 0 to 6. For each pip it tests whether any remaining tile is in `kTilesWithPip[pip]`, counts the hits, and adds one for a double when the count is above zero. The hand does not change during the life of an `Outlook`, so the seven scans redo the same work for every tile asked about. The fix is to summarise the hand once, in the constructor.

I walk the set bits of `inHand` once and build two pip masks: the pips shown by at least one held tile (`pipsHeld_`) and those shown by two or more (`pipsHeldTwice_`). Removing tile t then only loses the pips that t shows and no other held tile shows, which is `t.pipMask() & ~pipsHeldTwice_`. What is left is counted through a 128-entry popcount table, and a table maps each tile index to its pip mask. I want these tables built at compile time, which relies on `pipMask()` being usable in a constant expression. A per-tile cache of the answer would also work, but two masks are smaller and enough. The constructor that takes a `Hand` delegates to the `Facts` one, so it gets the masks too. The two new members go in the class declaration.

The edge cases need care. If t is not in the hand, nothing is removed, just as `inHand & ~tileBit(t)` left the hand whole before, so that case must give a zero mask. A double has a single pip bit, so the "held twice" logic still holds. An empty hand, or a hand holding only t, gives zero covered pips, and a double then gets no bonus. A test should compare the new `variety` with the old loop for every tile over many hands, random and hand-picked, including those cases.